The RT6000 datalogger plug-in manages its own life cycle. It builds and tears down its copy of the main data module, checks the help file, reports a free that does not match the create, and refuses to measure when modules are missing. The link also writes its rows through a Corvel-specific callback and pops up a dialog for an unknown parity. All of this should follow the common datalogger life-cycle and row handling, so the plug-in behaves like its siblings and the link no longer reaches for the UI or Corvel directly.

Today the data module file keeps a PluginState holding the main data module copy, its DataModuleInstance, the TDM_Datalogger and a withMainDataModule flag. createDatamodule first calls unloadPlugin. When asked, it builds a TDM_QVNW in the DataloggerCopy variant, runs DM_QVNWCreate and checks the help file with a message box. Then it creates the datalogger and, if TBL_General is active, copies GeneralMaxRetries into Comm.MaxRetries. Any exception unloads everything and rethrows. freeDatamodule writes an errLogOnly row when the with/without flag differs from the create, then unloads. measuringModulesExist writes one of two rows depending on what is missing. None of this is specific to the RT6000 hardware, and it is the kind of code that drifts when every plug-in carries its own copy.

I will hand it to a shared DataloggerLife and keep only what is particular to this plug-in. That means the unit name, the fact that it wants a main copy, a create callback that makes the TDM_Datalogger and applies the retry count, a free callback that closes the status window before resetting the module, and an abort flag that points at Comm.UserAbort while a module exists and is null otherwise. createDatamodule, freeDatamodule, unloadPlugin, mainDataModule and reset become thin forwards. reset asks the life whether measuring is allowed. engineFuelEnabled and notAvailable write through the life's row instead of pluginRow. The retry count comes from a shared generalMaxRetries that yields an optional, so a General table that is not usable just leaves the default. I still need to confirm that it keeps the old "only when active" meaning.

I could keep the local state and only swap the error sink. That would leave the help-file check, the mismatch row and the refusal texts duplicated, and those are exactly the parts that should read the same across plug-ins. The life also owns the ordering: unload before create, and roll back on a throw. I need to check that DataloggerLife::create really unloads a previous module first and cleans up on an exception, because the old code guaranteed both.

The link changes with it. QVNW_RT6000_Communication takes an ErrorSink reference instead of a std::function. TDM_Datalogger defaults it to the kit's rowWriter. corvelErrorSink goes away, along with the Corvel includes in the protocol file. The file-local parityFromText, which called ShowMessage directly, becomes a member that goes through tellUser. tellUser shows the text through an installed user-message callback, or writes an errLogOnly row when none is set. TDM_Datalogger installs ShowMessage as that callback, so in the plug-in the user still sees the box. A link built without one, such as in a test, logs a row instead.

The header drops measuringModulesExist and declares life(). The include for the prepare header gives way to the status-control one, which is probably where closeStatusWindow lives. The help and DataModuleInstance includes are no longer needed here. Any caller of measuringModulesExist elsewhere still needs a look and must move to life().measuringAllowed.

Tests should pin down several things. Create with a main copy exposes mainDataModule and applies GeneralMaxRetries. Create without one leaves mainDataModule null and reset false with a row. A mismatched free still writes its row and frees as created. After free, the abort flag is null and DM_Datalogger is empty. A second create without a free does not leave two modules. An unknown parity calls the user-message callback when set and otherwise writes a row under OpenCommunication.